The k-OS WARP epoch trusts its inputs. A `k` or `n` below 1 makes it index its positive buffer at -1. So does an item catalogue with no rows, a shuffle index past the user ids, or a `data` column past the rows of `item_features`. Each of these reads memory out of range instead of failing. Bad arguments should be refused before training starts, with an "[ERROR] <fn>: ..." line naming the misfit, and `k`, `n` and the catalogue should each be reported on their own line. The per-user visit should also be usable by several threads sharing one model, as the other trainers' visits are. Single-threaded results must not change.

Today `visit_user` is a free function that does everything for one user. It builds the user's representation through `build_representation`, passing it `model->user_scale`. It draws `m = min(n, no_positives)` positives with replacement and scores them `kBatch` at a time. It sorts them with `qsort` and takes the entry at `min(k, m) - 1`. It then runs a `NegativeSearch` against the positive's score minus 1.0, and applies `update_triple` to a `Triple` that carries item ids. Finally it calls `fold_if_needed`. `run_epoch` calls it once per visit with the thread's generator. Nothing checks the arguments. With `k` or `n` at 0 the chosen index is -1. With no item rows the search draws below zero rows. A shuffle index past `user_ids`, or a `data` column at or beyond `item_features->rows`, reads outside the arrays.

So I need two checks that callers run before the epoch. The first covers `k`, `n` and the catalogue. It must not short-circuit, so that a caller who gets several wrong sees every misfit at once, each reported by the limits helpers. The second covers indexing and may stop at the first problem. It checks the length of `user_ids`, the model, and that `shuffle_indices` is as long as `user_ids` with entries below `no_examples`. It checks, through an epoch index built over `data`, that the rows the epoch reaches exist. It checks that `data` columns are below the rows of `item_features`, and that the epoch's memory fits. I describe `data` in the epoch index as having no item ids, since this trainer has none.

The visit also needs to serve a team of threads. I am making it a `Visitor` templated on an access policy and holding the thread's state. The single-threaded `run_epoch` uses it with `PlainAccess` and no growth, so its order of draws and updates stays as before. The visitor computes the per-epoch values once: the update plan, the `NegativeSearch<A>`, the `represent` kernel for the policy, and `max_sampled`. `max_sampled` is read once because it shares a cache line with the scales that other threads write. I considered keeping a free function and threading a policy plus all of this through its parameters. The parameter list would grow with every piece, though, and the other trainer is moving to the same shape, so the two stay parallel.

Scales are now read through `A::load`. Each row's `RowRange` is looked up once and handed to the `Triple`, so the update does not look the rows up again. The search returns the negative's range through a new out-parameter. When a team thread keeps scale growth, the visitor applies it after `kPendingUpdates` visits or earlier if `growth_folds` says so, then resets the count. The fold test follows under `reg_lock`.

Some behaviour stays as it is. A user with no positives still has its representation built and then returns before any draw. A `k` larger than `m` still clamps to `m`. Elsewhere, `Triple` leaves the updates header and `UpdatePlan` arrives there. `NegativeSearch` becomes a template with the extra range output. The entry point probably has to call both checks and return when either fails; that still needs a look.

Tests should cover each refusal and its message. That means `k=0` together with `n=0` giving two lines, an empty catalogue, a shuffle index equal to `no_examples`, and a `data` column equal to the item row count. A seeded single-thread epoch should produce the same embeddings as before.